The sheet and render commands each check the photo option on their own, and each works out the photo's absolute path again later. The check runs on the option as typed, while the thumbnails use a different, absolute path. It also never asks whether that path is a regular file. Both commands should accept or reject a photo the same way, check the exact path they then use, and keep the "cannot read the photo" error.

Right now `LMToolCommandSheet::execute` and `LMToolCommandRender::renderTemplates` both read `OPT_PHOTO`. When it is not empty, they build an `LMFotoAccess` from `LMFoto::fromString(aPhoto, QDir::currentPath())`. If that is not valid, they print "cannot read the photo %1" with native separators and return `Failure`. Later, each one separately computes `QDir::current().absoluteFilePath(aPhoto)` for `LMToolPictures::thumbnails`. So the same logic lives in two places, and what gets validated is not literally the path passed on. Nothing checks that the path is a regular file, so a folder name is probably only caught if `LMFotoAccess` happens to reject it.

I'll put this in one static helper on `LMToolPictures`. It returns the absolute path through an out parameter, or an empty path when the option is empty. It resolves the path once, then requires both `QFileInfo::isFile()` and a valid `LMFotoAccess` on that same path. The error stays the same and still quotes the option as the user typed it. Both commands then drop their own `LMFoto`/`LMFotoAccess` includes. Calling `LMToolCommand::printError` from a static helper only works if that function is static, which I still need to check.

Tests should cover these cases:
- An empty option gives success and an empty path.
- A missing file fails with the message.
- A directory fails.
- A relative name reaches the thumbnails as an absolute path.